When the simulator saves its outputs along with the configuration, the configuration file is written in full before the output files are put in place. A failure or an interruption between the two can leave the new settings beside old outputs. An interruption in the middle of a save can also leave a half-written temporary file next to the configuration file. A save should put every file in place, or, when interrupted, none of them. A program should also have a way to ask that stray temporaries beside the configuration file be cleaned up on interruption.

Today ConfigFile::Update relies on a free EditUnderLock helper in an anonymous namespace. That helper resolves the target with ReplaceableTarget, takes a local FileLock, reads the file again under the lock, runs the edit and, if the text changed, calls ReplaceContents. Everything happens in one step. A caller such as SaveOutputs has no way to get between the write and the rename, so it cannot line the configuration up with its own prepared replacements.

I will split Update into Prepare and Commit on a new ConfigUpdate class. The lock cannot be released between the two steps. If it were, another run could save between our read and our rename, and its settings would be lost. So the FileLock, a FileReplacement and a changed flag live in a private State behind a unique_ptr, which keeps those types out of the public header. EditUnderLock becomes a member and fills that state. Prepare wraps failures in Failed("cannot write", path), as Update does now, and resets the state on failure so that a later Commit does nothing. Commit returns Ok when nothing was prepared or the edit changed nothing, and it clears the flag so it acts only once. When a ConfigUpdate goes away, the lock is released. The prepared text should be removed then too, which probably depends on FileReplacement's destructor, and I still need to check that. Update itself becomes Prepare followed by Commit, so its behaviour should stay the same.

The host library keeps its own list of temporaries, so it needs a static RemoveTemporariesOnInterruption for main to call once. Console needs a PrepareSave, and SaveOutputs should commit everything while interruptions are held. Tests should pin down that Update still behaves as before, and that a Prepare without a Commit leaves the file unchanged with no temporary left beside it. They should also check that a second Commit or an unchanged edit does nothing, and that another update waits while one is prepared.